When a receipt's voucher number is numeric, it has to reach the server exactly as typed, however long it is. It must never pass through a binary number, which can lose digits. Text that is not all digits, such as a pasted value, should be refused with a clear message instead of being sent as a number.

The SQL formatting helpers next to Numero write numbers from double or qint64 values, so a numeric voucher has to become a binary number before it is written. A long string of digits can then overflow or lose precision, and pasted text that is not a number has no honest literal to become. I want a text-to-literal path that never converts. EsDigitos tells the screen whether the text is digits only, and Digitos writes it through, dropping leading zeros and giving "0" when nothing is left. An empty text passes EsDigitos and comes out as "0".

I make Digitos throw ErrorBD naming the bad text rather than returning NULL, so a caller that skips the check fails loudly instead of storing nothing. The receipt save should check EsDigitos on the trimmed Boleta text when the voucher is not a text voucher. Tests should cover "007" becoming "7", "000" becoming "0", a 30-digit value kept whole, and "12a" or "-5" rejected.